The paced test platform used by the read-ahead tests only holds the main thread back before it opens a file. When the main thread reads a whole file or looks up a file's identity, it goes straight ahead. The read-ahead threads may not have caught up yet, so whether every candidate gets read ahead depends on thread scheduling. The platform also passes each call through to the real one by hand, which is easy to get out of step with the platform interface. The test should be deterministic however threads are scheduled, and the platform should pass through every call it does not pace.

PacedPlatform wraps the system platform. It offers batch readers as the test asks, and OpenFile calls readAhead->WaitUntilIdle() when it runs on the thread that built the platform. Every other call is written out one by one to forward to real_. That covers the current directory, enumeration, moves and copies, locking, libraries and IdentifyOpenFile. The main thread no longer reaches files only through OpenFile, though. It can read a whole file through OpenInput, which hands back an identity and whether it is known, or ask IdentifyFile for a path. Neither waits. The header comment promises that "every candidate is then read ahead, however the threads happen to be scheduled", but those two paths do not keep that promise. So the test is at the mercy of the scheduler.

The fix is to pace the lookups too. I will move the wait into a small private WaitOnMainThread() helper and call it from OpenFile, OpenInput and IdentifyFile before each forwards to real_. The condition stays as it is: a read-ahead is set and the caller is the main thread. Read-ahead threads calling in must never block on their own idleness.

The hand forwarding is the other half of the problem. PreviewPlatform and the RecordingPlatform in the output-file tests repeat the same boilerplate, so I am adding a ForwardingPlatform base. It takes a Platform& and forwards everything by default, and a subclass overrides only what it changes. PacedPlatform then loses its long tail of one-line overrides and keeps only the paced calls and OpenBatchReader. The list of forwarded calls also stops drifting each time Platform gains a method; HoldFolder, the memory streams and IsTerminal are examples from PreviewPlatform's list. The alternative is to keep writing those overrides here, but that is exactly how OpenInput and IdentifyFile went unwatched.

One ordering detail matters. PacedPlatform owns its real platform through a unique_ptr, while the base wants a reference at construction. So the public constructor delegates to a private one that takes the unique_ptr and passes *real to the base before moving the pointer into real_. The base is initialised before members, and moving the unique_ptr does not move the pointee, so the reference stays valid. The platform also stays alive exactly as long as the wrapper. main_ is still captured in that constructor, on the test's own thread.

Alongside this, RecordingPlatform becomes a ForwardingPlatform and records paths in OpenFile before calling the base. PreviewPlatform also derives from it. It keeps its own overlay-aware overrides, sends OpenInput through the generic FileSystem path so that moved and overlay files are found via OpenFile, and refuses batch readers. I still need to check that ForwardingPlatform covers every virtual in Platform, including IdentifyOpenFile. Where a default in Platform differs from forwarding, a wrapper would otherwise change behaviour quietly. The tests using PacedPlatform should pin down that, with readAhead set, every candidate the main thread reaches is read ahead, whether it arrives through OpenFile, OpenInput or IdentifyFile. Running them repeatedly should give the same result every time.